Starting a graphics print job in a program that has no Qt GUI application object (for example, a console tool) crashes the whole process inside Qt's font and painter code. The job should instead fail with an ordinary I/O error that explains what the program must create first, so callers can handle it.

TSystemPrinter::BeginDoc currently checks only whether a job is already open, then reads the destination and paper and goes on to set up painting. Qt's fonts and painters abort the process when there is no QGuiApplication. A program built on QCoreApplication alone, or with no application object, therefore dies with no exception to catch. The cheapest place to stop this is the start of BeginDoc, before any Qt graphics object exists. There I can cast QCoreApplication::instance() to QGuiApplication. That one check covers both cases: a null instance and a plain QCoreApplication both fail it, and QApplication derives from QGuiApplication, so widget programs pass.

I throw EInOutError, the same type as the "Printing in progress" error, and the message tells the user to create the object in main. It needs the QGuiApplication include. Callers of the engine probably turn that error into a false BeginDoc with LastError set; that path still needs a look. A test should check that BeginDoc in a QCoreApplication-only process raises the error and leaves no job open.